When text is dragged onto the cells from a source that offers only a move, and no copy, the cells should refuse it. The drag should not be accepted, and the table should stay exactly as it was. Taking the text as a move would tell the source to delete what it sent. That is wrong for an editor that only ever copies data in. The drag-and-drop tests cover only sources that offer both copy and move, as a spreadsheet does. This refusal needs to be pinned down so it cannot quietly regress.

The data-driven test builds rows from the `faelle` table. Each row has a way, a target widget, the data and the expected state afterwards. For the "drop" way it sends a `QDragEnterEvent`, then a `QDropEvent`, and it always offers `Qt::CopyAction | Qt::MoveAction`, as a spreadsheet would. It then checks three things: the enter and the drop are accepted unless the data is a `.txt` file, a text drop ends with `Qt::CopyAction`, and the cells end up as `danach` says. Nothing exercises a source that allows only a move. So the widget's handling of the offered actions is untested. The enter and drop handlers probably accept the event and force a copy without checking that copy is among the possible actions. That needs a look in the widget, and it is where the behaviour itself has to change. The handlers should accept only when `Qt::CopyAction` is offered.

In the test, I add a "move" row for `Text5_1` with the text "1 2\n3 4" and `beispiel` as the expected result. That is the same text that a plain drop turns into a filled row, so the only difference between the two rows is the offered action. I would rather extend this one test than write a separate one. The state capture, the cell comparison and the event plumbing are all already here. A new `ziehen` flag covers both drag ways, and `aktionen` becomes move-only when the way is "move".

Some edge cases need care. `datei` must stay tied to "drop". A move row with a dot in its text must never be treated as a file, and `ordner`/URL setup must not run for it; the comment should say that non-file data is text, moved only for "move". The accepted check becomes "not a `.txt` and the way is drop", so a move is expected to be refused on enter or drop. The check on the drop action must be skipped for "move". A refused event has no meaningful `dropAction`, and asserting `Qt::CopyAction` there would be wrong. The enter event is still sent before `anfang` is captured, so a move is checked the same way as a drop: dragging over changes nothing.

The new row should pin down three things. The move-only drag is not accepted. No cell text changes. The widget state matches `beispiel` afterwards. The row name includes the way, so it stays distinct from the existing drop row with the same target and text.